The router simulator code keeps its own private helper for lowercasing text, and another part of the program keeps its own helper for finding a character's byte position in UTF-8 text. Both duplicate what the shared platform text utilities are meant to provide. Two versions of the same rule can drift apart, so case-insensitive matching in the simulator could quietly start to differ from the rest of the program. The simulator and its neighbours should use the shared text helpers, with matching behaviour unchanged.

Today `pv::sim::lower` copies a string and runs `std::tolower` on each byte, and it is declared in the sim_parse header so that the tasks, variants and console code can call it. Its callers are keyword-prefix matching in `is_keyword_prefix`, the word being walked in `step`, and the identity and list keys built by `identity_of` and `list_of`. Outside this file it is used for bank lookup in `task`, the first word of a model step, building the `no` undo command, interface name parsing, and the first word and `no` prefix in the console. Separately, the text-box typing code has a local `offset_of` that counts UTF-8 code points to find a byte offset.

I want a single place for these rules, the platform vbtext header. So I drop `lower` from this file and from the header, include `platform/vbtext.hpp`, and switch every caller to `lcase`. The typing code switches from `offset_of` to `byte_offset` in the same way. I prefer removing `lower` over keeping it as a thin wrapper around `lcase`. A wrapper keeps two names for one idea, and the header declaration is what invites new callers. Once `lower` is gone from the header, any caller I miss fails to compile rather than going stale.

The risk is any difference in behaviour. `lower` changes only single bytes through `tolower`, so I still need to check how `lcase` treats non-ASCII and multibyte input. Keys from `identity_of` and `list_of` are compared elsewhere, so they must come out byte-for-byte the same for ASCII input. Tests should cover mixed-case keyword prefixes, the empty typed word (which still must not match), task lookup with an upper-case bank name, interface abbreviations like "Fa0/1", and typing or Backspace at a position past the end of a multibyte string.